Looking up a single brother extra record by number currently loads the whole extras file into memory just to pull out one fixed-size record. That wastes time and memory as the file grows. A lookup should cost only the record it needs, with the same results as now.

Right now ExtraFile::read calls io::read_file on the extras file, computes the offset as (number − 1) × kSize in std::size_t, and checks that the buffer holds offset + kSize bytes before decoding. Every lookup reads the entire file, even though only kSize bytes matter. SlotFile::read does the same thing, so both move together onto a positioned read. I'll add io::read_at(path, offset, size), which uses pread in a loop. It retries on EINTR and returns nothing on an error or an early end of file. That keeps the old "too short means nullopt" rule without callers checking sizes.

I'll compute the offset as std::uint64_t to match read_at's signature. Number 0 still returns nullopt before any I/O. The decode step now spans the start of the returned buffer, not bytes at an offset. Tests should pin down four cases. The last full record reads correctly. A record that runs past the end returns nullopt. A missing file returns nullopt. Number 0 returns nullopt.